URLs the desktop hands the app from outside get too much say. Every unknown lanternfish:// link pops its own alert, so a page firing dozens of links floods the user. A `callback` URL arriving this way is passed on to a window and can reach sign-in. Alert and balloon texts are rendered as rich text, so markup in a path is interpreted rather than shown. Outside URLs should produce at most one short balloon that shows paths literally and counts the rest. A stray callback must change nothing, and standard alerts must show their texts as plain text.

Today the intake test pins the old behaviour. Each `#share` URL for a missing file leaves an `LFAlert` on screen at once, checked inside the loop. `lanternfish://callback?code=42` is expected to land in the log as a `callback` with its object text. An unrecognised `lanternfish://somewhere/else` is expected to raise a standard alert titled "Way Cool", with the whole URL quoted in the informative text. Those expectations are the behaviour I want gone, so they come out of the existing test. What stays is that only the two real files are handed in, nothing is left pending, and `photoDrawer` still toggles the photo palette.

The root of it is that anything the desktop delivers through `getUrl` or `open` is treated as if the user asked for it. One alert per URL lets a page bury the user. The catch-all alert echoes arbitrary text into a widget that interprets markup. The callback route lets an outside URL feed a sign-in that only the waiting web-sign-in window should finish. The companion web-flow test covers that side. It requires the window's own view plus the flow's state, and it shows that `app->getUrl` with a forged `callback.chirp` signs no one in.

I could keep per-URL alerts and just escape them, but that still floods the user. So the failures are gathered into a single delayed balloon. That is why the test now checks after the loop only that a balloon eventually has text, via `waitUntil` and `balloonText()`, instead of expecting `LFAlert::current()` right away inside the loop. Right after a burst of `app->open` calls the new test expects no balloon at all. It then polls for about 300 ms, counting each distinct `LFAlert` that appears, and requires exactly one. Tracking `last` with a `QPointer` keeps one balloon that stays visible from being counted twice.

Edge cases for that test: one URL is pure markup (`lanternfish:<img ...>`), and one is a forged chirp callback carrying a user token and email. Thirty junk URLs carry tags in their query, and three missing `#share` paths contain `<i>` tags. The balloon has to contain the literal `<i>gone0</i>.jpg` and "2 more", so the first path appears as text with its tags intact and the other two are counted. No standard alert may appear and no `callback` may be logged. The session also has to stay as it was: not authenticating, still the demo user, nothing handed in.

Alerts in general need their texts treated as plain text, not just these balloons. A second test swaps in the real alert runner with `setAlertRunner({})`. It calls `runStandardAlert` with an `<img>` message and a linked "server" informative text, parented to `app->window()`. A zero-delay timer grabs the active modal `QMessageBox`, reads its `textFormat()` and that of the label holding "server", then rejects the box. Both must be `Qt::PlainText`. The standard-alert code probably has to set the format explicitly for message and informative text.

Outside this file, the delegate's URL handling needs the batching and delay, and the callback route has to stop forwarding to windows. The new includes (`MainWindow.h`, `Service.h`, `QApplication`, `QLabel`, `QMessageBox`, `QPointer`, `QTimer`) support these checks. The sign-in work nearby, with queued sign-ins and a closed failure balloon, lives in other tests, and I leave it to them.